A single picture should become the same clip wherever it comes from. Today only some stills do: a PNG read from standard input, or a WebP or TIFF that only ffmpeg can decode, is probably treated as a one-frame video instead of the usual still-length clip, and it ignores --frames the way stills use it. Transparency is also dropped silently in several places, including videos with alpha (such as ProRes 4444), numbered sequences of RGBA PNGs and piped pictures. Every input that loses its alpha should print the same one-line note, so users know their transparency was discarded.

Today VideoSource covers both real clips and anything opened through MediaInput, including "-" for standard input. It takes the count, exactness and frame rate from the input, applies the frame limit, and reads a new decoded frame on every Next. A picture that reaches it (a piped PNG, or a WebP or TIFF that the stb path passes on to ffmpeg) therefore probably ends after one frame, while a still read by stb becomes a StillSource of stillFrames. Nothing in VideoSource mentions alpha, and SequenceSource::Read calls TryReadStill without asking whether alpha was dropped, so a transparent sequence or video loses its transparency silently.

To fix this I am giving MediaInput two questions. IsPicture checks the demuxer name: image2 for a picture file, or a name ending in "_pipe" for a picture on a pipe. HasTransparency checks whether the decoder's pixel format has the alpha flag. When VideoSource sees a picture, it sets both total and frameLimit to stillFrames and returns before the clip-only setup, so media stays null. Next then decodes once, keeps that frame and hands it back for every later frame. That is simpler than building a StillSource from a decoded MediaInput frame, and it keeps resizing inside MediaInput. SampleAspect moves above the early return because a picture can still have a non-square aspect. I am not setting a frame rate for pictures, so they fall back to whatever default stills use. That needs a check. OpenSource has to pass stillFrames and notes to VideoSource.

All notes share one wording, built by a TransparencyNote helper: "the transparency of X is left out: effects and outputs take RGB pictures". X is MediaInput's shown name, which should read "standard input" for a pipe. A sequence should note only once however many of its frames have alpha, so Read stops being const and keeps a transparencyNoted flag, naming the sequence pattern rather than each file. For a still that stb reads, I still need to confirm that the same note comes out with the same text.

The test builds 64x48 solid and RGBA stills, WebP and TIFF copies, a ProRes 4444 clip with alpha and a two-file RGBA sequence. It runs each still three ways, as a file and, for the two PNGs, also through "< file" with -i -. With -o clip.mp4 it expects 60 frames, with --frames 5 it expects 5, and with -o clip.png it expects width 64. In every run it checks that stderr is exactly empty or exactly the one note. Then the .mov and the sequence must each exit cleanly and print that note.